Records that an earlier version stored under the ISBN as written are missed by the stored-record and twin look-ups when the search is typed in another form of the same book. Examples of such written forms are hyphens, an ISBN-10, or a trailing code or qualifier. Every form of a book should find its stored record, and another book's record should never match.

Today Matching takes the look-up keys of the typed ISBN and compares them against the stored ISBN column. ByIsbn does the same for a list. That comparison only works when the row was stored under the normalized key. Older rows keep the text as written, such as "89-364-3387-3" or "9788936433871 03810", so an exact match on ISBN misses them. The tables probably already carry an ISBNKEY column beside ISBN, made by MarcIsbnKey under the same rule as IsbnKey. Comparing against that column is the fix. Rewriting old rows or loosening the match with LIKE would not work: LIKE would lose the index and could match another book.

So Matching's condition, ByIsbn, the EDITDATE update and the other-office check all switch to ISBNKEY. The header comment should say this happens however the ISBN was stored. The twin stays covered because IsbnLookupKeys yields both keys. Tests should pin that each written form finds only its own record and that the look-up uses the ISBNKEY index.